The game controller tests are split into many small cases, and each one opens a game and starts a level again. Several of them repeat the same setup to check one more detail, so the suite runs longer than it needs to and the related checks sit far apart. Fold these cases into fewer scenario tests and keep every behaviour they check today. The banner test also has a pixel gap between the region where the second digit must show and the region where nothing may show, so a stray third glyph could go unnoticed there.

Today the controller tests drive the drop-in of starting stones in three separate cases. One times the ten drops against 0.3 + 0.1·i seconds. One adds four stones that burst at once and checks that they are not waited for. One restarts, ends and clears the board while stones are still dropping in. Each case calls Open and StartGameAtCurrentLevel again. The burst case already uses the ten-stone level plus the group, so I can time the drops on that same start. Then a RestartLevel followed by StepSeconds(0.45f) gets stones dropping in again, and the restart, end-of-game and editor-board checks can run in the same test. The first RestartLevel is needed because by the time the timing loop ends every drop has landed, and the old-timer check only means something while drops are pending.

The mode-cycling test and the StartGame-twice test also share a setup. I am merging them into one lifecycle test. It calls StartGame twice and checks that the scene object count does not change and that all three handlers exist. It then restarts the level and cycles Space to get 0, 1, 0. It loads the stack-less level 2 and checks that the game stays in slide mode. After that come the Escape checks and EndGame. The space-cycling appears three times, so a small lambda that presses Space and records the modes keeps this short. For the empty-stack case, ToggleMode followed by two presses should read 1, 1. I am keeping the Escape scene count relative to the count just before the key press rather than to the count after StartGame, because the level changes in between could add objects.

The editor cycle 0, 1, 2, 0 has to come last. After EndGame the game takes no keys, and the test checks exactly that. So I call StartGame again, then SetEditorMode(1) and StartEditorLevel from the level list loaded from ".//media//levels.xml", and only then cycle.

The group-pass test and the placing-order test both place stones, so I am merging them as well. I give the group level the placeable list RED, FIELD_SPECIAL_TARGET, GREEN. The red probably completes the red group early in the test. The target then has to land in fields[1][1] with the column height still 0 and the mode still place. I wait for the scene to settle before the next placement so that its pass count does not mix with the previous one. The green goes to (5, 5). It forms no group and is the last stone, so the mode switches to slide at once, exactly one pass runs at 0.3 s, and a further PlaceStone(3, 3) places nothing.

The full-column test depends on the next-stone view. I am moving it into the handler test, where a click on a full column is already checked, so this file no longer needs CGridView or CNextStoneView. The other test files are being trimmed the same way, and I still need to check that nothing else in them depends on the includes or helpers they drop.

In the banner test the second-digit region ends at 0.685 and the empty region starts at 0.69, so the strip between them is never checked. The second glyph ends before 0.68. I am ending the digit region at 0.68 and starting the empty region there too, so the two regions meet and any pixel to the right of the second digit would be caught.